A convex polygon mesh currently builds every one of its polygons as a separate object the moment the mesh is requested, and keeps them all until the mesh is split. For large meshes this costs a lot of memory and time up front, for objects that only exist to be handed to the scene later. The mesh should hold only what was requested until it is split. Degenerate polygons must still be reported when the mesh is requested, and the mesh's bound must still be known then. Split must still add the polygons in their order.

Today `ConvexPolygonMesh::make` walks the polygons and calls `ConvexPolygon::makeChild` for each, with its own arguments from `polygonArgs`. It stores each result in `fPolygons` on `PolygonMeshBase`, then returns through `keepIfAny`, which deletes the mesh when nothing survives. `PolygonMeshBase::split` hands each stored polygon to `gScene` and clears the list, and the base destructor deletes whatever is left. So a whole mesh's worth of polygon objects, each with its own argument list, sits in memory from request to split.

I want the convex mesh to keep the request itself instead: the per-polygon vertex counts, the flat vertex index list and the `ArgList`. The polygons are then built in `split`. Two things still have to happen at request time. Degenerate polygons have to be reported then, not later. The bound also has to be known, because `bound()` is asked for before splitting. So `make` gathers each polygon's corners, runs `degeneracy` on them, and reports with `reportDegenerate` when it fails. It marks each surviving polygon in a per-polygon flag and merges `boundOf(corners)` into `fBound`, seeding from the first kept polygon. If nothing is kept, the mesh is deleted and null returned, as before. The bound should match what the built polygons would have given; that still needs a look against `makeChild`.

I do not do the same for `GeneralPolygonMesh`. There, cutting polygons into triangles is the degeneracy check, so the work cannot be deferred without repeating it. So I move `fPolygons`, the destructor, `split` and `keepIfAny` down into `GeneralPolygonMesh`, and leave only `bound()`, `diceable` and `fBound` on the base. The convex mesh then owns no raw pointers and needs no destructor.

Some edge cases need care. The vertex pointer must advance past degenerate polygons too, so later polygons read the right indices. I store the indices from the start pointer to the end pointer after the loop. In `split`, `polygonArgs` must get the original polygon index and `npolys`, not a count of kept polygons, because per-face and per-vertex arguments are indexed by the original numbering. I recompute `positions(fArgs, 0)` in `split` rather than keeping a second copy of the points. `makeChild` might probably still return null for a kept polygon. In that case the polygon is simply skipped, but it should not report the degeneracy a second time; that needs checking.

A test should pin down several things. A mesh with one degenerate polygon among good ones reports once, at request time, and splits into the remaining polygons in order. Those polygons carry the right per-face and per-vertex values. An all-degenerate mesh yields null. The bound before split equals the union of the bounds of the polygons it produces.